Every time the preset menu's tree is listed again, every folder in the presets library is read and sorted from scratch. This happens even when only one folder changed, for example after a preset is saved. On a library of a few thousand presets, this makes saving and reopening the menu, and probably opening the editor, noticeably slower than they need to be. The cost of relisting should follow what actually changed: folders whose contents have not moved should not be read again. Links inside those folders must still show correctly whether they lead to a folder or to a file.

Today scanTree clears the tree and the stamps, then walks the whole library through listFolder and addFolder. For each folder, addFolder records a stamp from folderStamp. It then calls visibleFolderEntries, builds a "/" + name key for every entry, sorts by compareNatural, and recurses. The stamp is kept only so treeChanged can tell whether anything moved. It is never used to skip work, so a relist after one saved preset costs as much as the first listing of the whole tree.

The fix is to remember each folder's sorted entries, keyed by full path, together with the stamp they were read under. When addFolder finds the same non-empty stamp again, it reuses the entries instead of listing and sorting them. I move the existing read-and-sort body into a helper, entriesOf, that fills or reuses that cache. An empty stamp never counts as a match, because it probably means the time could not be read. Caching by the whole-tree stamp comparison that treeChanged already does would not help, since any change anywhere would still reread everything. A per-folder cache is what makes a save into one folder cost only that folder.

Links are the tricky part. A folder's own stamp says nothing about what a link inside it now points to: a synced folder can arrive later, or the target can change from a file to a folder. So on a cache hit I still refresh isFolder with isDirectory for every entry marked isLink. That costs one check per link, which is cheap compared with listing. Link stamps are still pushed into stamps as before, so treeChanged keeps seeing them.

The cache must not grow without bound or outlive its tree. When rootPath differs from scannedRoot, I clear it before listing. After the walk, I drop any cached path that no longer appears as a non-link entry in stamps, so deleted or unlinked folders are forgotten. The header needs a map and the FolderListing struct, and the .cpp needs iterator for std::next in the erase loop. The sort order has to stay exactly as it is, because entries now come back in cached order and the menu relies on PresetPathOrder's order.

A test should list a tree, change one folder, and check that the relisted menu matches a fresh listing. It should also cover a link whose target turns from a file into a folder without the parent's stamp moving, and confirm that the link now shows as a folder. Finally, it should cover switching roots and removing a folder, checking that stale listings do not reappear. The editor-open benchmark now gets a 5000-preset tree through setSharedFolderOverride, so the cost is visible there as well.